In a fast demo playback, a frame that follows skipped draws does not always match the same frame in a playback that draws every frame. The skipped draws leave the draw times unmoved, so load pacing and the shown frame drift, and the screen-shake frames come out wrong. Skipped and whole-screen catch-up draws should leave the draw timing exactly as a full playback would.

DrawFrame ends by setting mNextDrawTime inline. While LoadingPacesDraws() holds, it takes the current next time plus at least 15 ms of draw time plus 35, and falls back to now if that is already past. Otherwise it sets it to now. The fast playback step skips draws that nothing looks at, and for those the draw times never move. It also forces a whole-screen draw after skips, and that draw moves the times as if everything had changed. A later load then spaces its draws from the wrong point, and a frame asked for alone can differ from the one a full playback showed. The shake test should pin this down frame by frame.

I'll pull the next-draw arithmetic out into MoveNextDrawTime(drawStart, now), with the same behaviour. That way the skip path can move the times the way a real draw would without drawing, using only what changed and not the forced ChangeAll. The alternative is copying the formula into the fast step, but then the two copies could drift apart. DrawFrame keeps its order: the hash write, then the move, then it clears mDrawPending and mCursorChanged.